Two tests in the report test fixture write out their own loops of flat hourly rows for a host whose data stops some days before the end of the range: a "silent" busy host, and a web11 requests member that goes quiet 30 days back. Each loop repeats by hand what the fixture's linear-series helper already does, except for the starting day. The helper can only start at today, so any series that ends earlier has to be copied out again. The helper should be able to start a given number of days back, so these tests can describe such series in one line.

Today the fixture's `Linear` helper writes `days` consecutive days, counting back from Day(0). Every hour of a day reads `last - slope * d`. Two tests need a series that stops before today. DirectionsBasesRecentPeaksAndStaleSeries needs "silent" from 20 to 80 days back at a flat 95. The group-capacity test needs web11 from 30 to 120 days back at a flat 50. Because `Linear` always starts at day 0, both tests write their own loops, building a `testbed::HourlyRow` and calling `InsertHourly`. As far as I can tell from the loop bodies, these duplicate the row `Linear` builds: the same 24 averages, min equal to avg, and daily and maxHourly set to the value.

The smallest fix is a trailing `newest` parameter that defaults to 0, with the loop running from `newest` to `newest + days`. The existing callers keep their behaviour without being touched. Keeping `days` as a count rather than switching to a start/end pair also leaves every current call valid. The slope is still applied to the absolute days-back `d`, not to the offset from `newest`, so `last` is the value at day 0 of the line, not the newest row written. For the two flat series the slope is 0, so this makes no difference. It is still worth stating in the comment, which I'll reword to say "newest..newest+days-1".

The translations need care with the bounds. The loop from 20 to below 80 is 60 days starting at 20. The loop from 30 to below 120 is 90 days starting at 30. Both tests' assertions should stay as they are and keep passing. That is the check that the rows match: the stale-series detection for "silent", and web11 being counted as a lost spare member. No production behaviour changes.